The sensors, values and summary commands report a bad log file inconsistently. A missing file or an empty name only prints "Error 106: Please enter a file name" and never says which file or why. A folder or a file that cannot be read slips past that check and fails later with exit status 1 and the raw system text. Every command should refuse all of these cases the same way. The error should name the command and the path and give a short plain reason, and the exit status should be 2.

Right now TakeLogFileArgument refuses the path only when it is empty or std::filesystem::status reports not_found, and summary repeats that same test inline. Anything else passes the check. A directory or an unreadable file then gets as far as the reader, which throws, and the dispatcher prints "Is a directory" with status 1. The check only asks whether the path exists, and the output carries no detail. I want one check that stats the path and returns a reason. ENOENT and ENOTDIR, which covers a missing parent folder, map to "no such file". EACCES maps to "no permission to reach it". Any other errno falls back to strerror. A directory is "a folder, not a file", and failing access(R_OK) is "no permission to read it". I'm moving from std::filesystem to stat/access because errno separates these cases cleanly and access checks readability. The "Error 106" line stays as the first line so existing callers still match it. The reason goes on a second line.

Summary should call the shared check instead of its own copy. Tests should run every case through sensors, values and summary: the missing file, the missing parent, the empty name (which prints no path) and the folder. A chmod-0 file should give the read-permission message, and that test should skip when access still succeeds, as it does for the superuser. The old status-1 directory tests have to go.